When a picture is saved, its name is changed to ".tif". If a different file already has that name, it is overwritten without a word, because the save dialog only asked about the name the user typed. The user should be asked first, and declining should cancel the save.

Right now every message goes through ShowMessageBox. It shows an OK box titled with the application name, or it calls a hook that tests install. There is no way to ask the user a question. Save needs one: the save dialog confirms the name the user chose, but TiffPathFor can map that to a different ".tif" path, and that other file gets replaced silently. So I'm adding AskYesNo beside ShowMessageBox. It uses the same application-name title and the active window as parent, and it has a matching SetQuestionBoxHook whose result is the answer. That way tests can drive it without a modal box.

Save then asks only when the target exists, is not a directory, and is not the file already confirmed. The box is a Warning with Yes and No. No is the default, because replacing the file is the answer that loses data, so Enter must not pick it.

Tests should pin down three things. The hook gets the question text and its return value decides the answer. An empty hook brings back the real box. When the hook answers No, the existing file stays untouched.